Several test fixtures each carry their own copy of the same code for reading, writing, checking and creating files on the temporary test drives, and the copies have drifted apart. The fixtures should share one consistent way to reach those files directly, outside the Env under test.

StatusTest's ReadFile opens Host(path) with an ifstream and slurps it into a string. Its WriteFile creates the parent folders and writes with truncation. QueueTest, WindowTest and PointListFileTest repeat nearly the same bodies, but not quite. PointListFileTest's WriteFile creates no folders, and WindowTest opens its output without an explicit trunc flag. So a helper can behave differently depending on which fixture a test sits in. Every fixture already holds a platform::TempDrives and maps paths through drives_.Host, so that class is the natural single home. I'm giving it WriteFile, ReadFile, Exists and MakeFolder, and its header will document the contract.

The shared WriteFile always creates the missing folders and truncates. ReadFile returns "" for a missing file, the same as the old copies, since an unopened ifstream yields an empty string. StatusTest keeps its own ReadFile and WriteFile names but forwards them to drives_, so the tests that call them stay unchanged. The other fixtures get the same one-line forwarding. For PointListFileTest, writing into a missing folder now succeeds where it used to fail silently. I should probably check that no test there relies on that failure. The existing tests passing as before will be the main check. A small test of TempDrives itself would pin down the nested-folder creation and the empty result for a missing file.